Every socket writes its progress and error lines to the shared library log, and there is no way to turn that off for a single connection. Some users of the socket, such as an HTTP client that a caller wants to keep quiet, need a socket that makes no log lines at all, while other sockets keep logging as they do now. Creating a socket should accept an option to turn its logging off. A socket made the usual way must behave exactly as before. Its event thread must also stay quiet when the socket is quiet.

Today every log call in the socket goes through a file-local Log() that returns SCPLog::Get(), and LogLine(text) wraps it. The constructor, Shutdown, Connect, SendData, CloseImpl and the event-thread functions (Process, RunEvents, EndAfterFailure) all use it unconditionally. A caller has no way to keep one socket off the log. The HTTP client is the first such caller: it needs its socket to be silent whenever it is silent itself.

I'll add a small SocketOptions struct with one field, log, defaulting to true, and an explicit Socket(SocketOptions) constructor. The default constructor delegates to it, so existing code is unchanged. The flag goes into SocketCore, not into Socket. The event thread works through a SocketCore reference it keeps alive with a shared_ptr copy (keep in Process), and that can outlive the Socket object when the thread is abandoned. Static helpers like CloseImpl and EndAfterFailure already receive a SocketCore&, so the core is what every log site can reach. The flag is written once in the constructor before Start(true, 0), and the thread stays suspended until Connect, so a plain bool is enough and it does not need to be atomic like the other flags.

For the silent path I considered wrapping every call site in an if. That would mean touching each chained BeginLine().Write(...) expression and getting several of them wrong. Instead, Log(core) returns either SCPLog::Get() or a function-local static SCPLog that is never opened, so writes into it go nowhere. I am assuming a default-constructed SCPLog that is never opened discards its writes; that needs a look in SCPLog. The static is heap-allocated and never deleted, because an abandoned event thread may still be logging during static destruction. LogLine takes the core as well. Each member function that logs binds auto& core = *core_ near its top, except Process, which binds core to its keep copy. In Connect that means moving the existing binding up to the first log line, and Shutdown gains one too.

Edge cases. The first log line in the constructor runs after core.log is set, so a quiet socket never writes even its "begin" line. Shutdown binds core before its shutDown_ check, which is harmless because core_ is always set by the constructor. Every log path on the event thread goes through the same core, including EndAfterFailure, the exception handlers in Process, and the FD_READ/FD_CLOSE/FD_WRITE lines. So a quiet socket stays quiet even after its owner is gone. Process also calls GetThreadStartAddress to fill the log line. That still runs, and only its output is discarded.

Outside this file, the header needs SocketOptions and the new constructor. HTTPSocket passes SocketOptions{options.log} through and uses the same silent-log pattern for its own lines. The wsaexception, GetUserNameA and memory-limit work in those other files is separate from this and not something I touch here.

A test should build a socket with log set to false, connect it to a local listener, send data, let the peer close, then destroy the socket, and check that the library log gained no lines. A socket built with the default constructor should still log the same lines as before. A third case should abandon a quiet socket's event thread, letting it finish after the Socket is destroyed, and check that it still writes nothing and does not crash.